WAV and AIFF streams written to a pipe often carry a placeholder instead of the audio's real length, because the writer cannot go back to fix the header. Today only sox's placeholder, and 0xFFFFFFFF in a WAV's data chunk, are recognised. 0x7FFFFFFF, arecord's 0x80000000, and 0xFFFFFFFF in an AIFF's SSND chunk are taken as real lengths. Such audio is then cut off at that length, or flagged as cut short, even though it runs on, possibly past 2 or 4 GiB. These headers should be read as giving no length, and the audio should be decoded to the stream's real end.

Today the data chunk's length is worked out in two places. When the size is kNoSize, an RF64 takes its 64-bit length if it has one, and anything else gets kNoDeclaredSize. A RIFF size goes through DeclaredLength, which recognises only sox's whole-frames-in-0x7FFFF000 value. The AIFF branch also recognises only sox's 0x7F000000 value. So 0x7FFFFFFF from programs that keep sizes signed, arecord's 0x80000000, and an AIFF SSND size of 0xFFFFFFFF all pass through as real lengths. Recognising them is only half the problem, though. libsndfile reads the header itself and still stops at the placeholder.

I'll replace DeclaredLength with one predicate, IsPlaceholder, that handles both formats. It takes the raw 32-bit size, the audio byte count (for AIFF this is after the SSND preamble), whether the file is an AIFF, and frameBytes. The three fixed values match on the raw size, and the sox value is checked only when frameBytes is known. The comment that used to sit by the sox constants moves onto this predicate and lists every value with where it comes from. For the RIFF data branch, I'll narrow the RF64 case to RF64 with kNoSize, and send other RIFF sizes through IsPlaceholder.

To make libsndfile read on to the end, I won't patch its reader. I'll rewrite header bytes as they are handed to it. libsndfile reads a WAV to the end when the data size is 0 inside a RIFF of 8 bytes, and reads an AIFF to the end when SSND is 0. So DeclaredAudio needs to record where those fields are. sizeAt holds the audio chunk's size field and is -1 in an RF64, whose sizes are not stretched. outerSizeAt holds the RIFF size field and is -1 in an AIFF. DeclaredAudio also gains given, givenEnd and aiff. SizesToTheEnd then overwrites only the bytes of those fields that fall inside the window being read, so reads that split a field still get the right values. It writes the 8 little-endian, which is correct for the RIFF size. The 0 is the same in either byte order.

The hard edge is a real file whose audio happens to be exactly one of these lengths. The callers need givenEnd, the point where the next chunk would start if the size were real. EndOfChunks walks chunks from a position, for both byte orders. It stops at the first position that has no byte, or returns -1 when it meets a name that is not four printable characters or a truncated chunk header, and it gives up after kMostChunks. A file whose chunks run cleanly to the end from givenEnd keeps its size. A file cut short exactly there cannot be told apart from a stream, so it is read through and no cut-short warning is raised. The pipe reader and the file reader both need to use this: the pipe side peeks the header ahead, and the file side reads through callbacks that stretch the sizes. I'll add EndOfChunks and its descriptor overload for them.

While I'm here, I'll make Id3TagsLength loop up to a shared kMostId3Tags rather than kMostChunks, so the file and pipe paths cap ID3 tags the same way. The value is 1000 either way.

Tests should pin down several things. Each of 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000 should give kNoDeclaredSize in both WAV and AIFF. Sox's value should count only when frameBytes is known. An RF64 with kNoSize should still take its 64-bit length. SizesToTheEnd should patch a window that starts or ends mid-field, and should leave RF64 alone. EndOfChunks should return the end for well-formed trailing chunks and -1 for a garbage name or a half-present header.